The base view interface hard-codes "qvp" as its preset file extension, so each host bridge (the VST3 view, for one) keeps its own extension field and override. Every format should report its extension through the base, and preset file names should be split into name and extension by one shared rule.

Today getPresetFileExtension in GS_View_Interface returns the literal "qvp". The VST3 view gets around this with its own presetExtension array and its own override, and its constructor writes "fxp" into that array. getPresetnameFromState does its own name splitting. It returns early for keepExtension or a length under 5. Otherwise it walks back from the end down to index 1 and cuts at the first dot it finds, so a dot at index 0 never counts. I am moving the extension into a protected presetExtension member of the base that defaults to "qvp" and having the base return it. The VST3 view then derives from the shared GS_Bridge_View_Interface and reuses that member instead of defining its own. Its constructor's sprintf of "fxp" probably still fits the larger 16-byte field, but that needs a look.

For the name, I call the helper splitPresetFileName and truncate the buffer at name.size(). This keeps one splitting rule instead of a copy inside the view. The helper has to behave exactly like the loop. It returns false under 5 characters, it uses the last dot, and it keeps a leading dot as part of the name. When there is no usable dot, name is the whole text, so the truncation leaves the buffer unchanged. Tests should pin down several cases: "abc.qvp" becomes "abc"; ".abcd" stays whole; "a.b" stays whole because it is too short; "x.y.fxp" becomes "x.y"; keepExtension leaves the name untouched; and the base reports "qvp" while the VST3 view reports "fxp".